When an .xls file's compound-file directory is damaged, our reader does not refuse it. It clamps an entry's name length to 64 bytes and carries on. FreeXL, which reads the cells, uses that length as it stands, so a directory entry that claims a longer name gets past our checks. We want such a file refused up front with a clear "directory is damaged" error. We also want a test that reads a real .xls seed end to end, covering cells, merged ranges and the refusal, since nothing exercises the .xls path against a real file today.

Today TCompoundFile::stream walks the directory sectors 128 bytes per entry. It reads the name length at offset 0x40 through qMin with 64, so an oversized value is quietly clamped and the walk goes on. That is enough for our own name matching. The header of the .xls reader says FreeXL is handed the file once our checks pass, and FreeXL trusts that length. So a damaged entry passes us and then reaches the library. I will stop clamping and refuse the entry instead. An entry in use holds at most 32 UTF-16 units including the terminator, so more than 64 bytes is wrong, and so is an odd byte count. A type byte above 5 is also outside the defined kinds. All three cases set the error "the file's directory is damaged" and return false, and open then fails before FreeXL reads anything.

For the test I take the fuzz seed merged.xls from the source dir through CANSUITE_SOURCE_DIR. I copy it under a name with an upper-case .XLS extension, which probably checks that format detection ignores case. Then I open it with TWorkbookReadOnly and pin a few cells that FreeXL reads: a text "SPN", an integer 190, and "2.5" read as text. I also pin a merged range, rows 2–3 by columns 0–1, looked up from inside the range at (3, 1), which only our own reader supplies.

For the damaged case I work from the header. The sector shift sits at 0x1E and the first directory sector at 0x30. The directory starts at (dirSector + 1) << shift, and the root entry's name length is at +0x40. I set that length to 0x0100, which is 256 bytes, over the 64 limit. I first verify the offset lies inside the file, then rewrite the copy, and check that open fails with exactly the new message.